When someone edits a table whose list cells are joined with a bare "," and writes "burn, area_up", the packer quietly stores an element that begins with a space. It does the same for an empty element or one with a trailing space. The list is stored as written, but that is probably not what was meant, and nothing tells the user. The packer's summary should name each such cell by table, line and column, showing the cell's text, so the user can check it.

In RebuildRecord each field is encoded from its cell text, and the result's payload and readBack go into the rebuilt record. Rounded numbers are already reported back through rebuilt.rounded, and I want the same route for lists. A list only takes this path when the rule's decoder is TextOrList with Joiner::Comma. I can tell a list from plain text because the payload starts with '\x01', at least as far as I read it here; this needs checking against the encoder. With the ", " joiner the problem cannot happen, because elements are split at the space. So I skip the lead text, walk the elements between commas, and flag the cell if any element is empty or has a leading or trailing space. That covers "a,,b", a trailing comma, and "a ,b".

Each hit is recorded as the first column plus the cell's text after the lead. The planner then needs to turn these into per-table entries with file line numbers, and the summary needs a section listing them, as it already does for rounded values. Tests should check that ", "-joined tables are never flagged, that a plain-text cell is never flagged, and that the summary lists the right table, line, column and cell text.